Today the tool prints a run without warning when a number has been printed before by an earlier run of the same document. It also gives no record of which numbers went onto which sheet. Users want to be able to refuse a run that would repeat values (--fresh-only), and to get a per-sheet list of every number printed (--manifest FILE.csv). Both are needed to keep serials unique and traceable.

PrintRequest holds what the command line asks for: calibration offset and scale, the output file, the queue and the document. Nothing in it can carry a wish to refuse reprinted values, or a file to send a manifest to. So the option handlers have nowhere to put them. I am adding a freshOnly bool that defaults to false, so current runs behave as before. I am also adding a manifest QString that stays empty unless the user asks for one. The existing field comments only get realigned.

The print path needs to use these fields. Before printing, it reads the print log and reports values printed before. With freshOnly set and values printed before, it exits with a failure status. A document read from standard input has no name to look up earlier runs by, so that check is skipped. The manifest target must not be the document or the run's own output file. Tests should check that --fresh-only refuses a repeated run. They should also check that the manifest lists the numbers sheet by sheet.